The N846 settings window (Form1) and the N846K settings window (Form15) are one layout with the same behaviour, but each carries its own copy. Both build the work-mode, identity, target, baud and passive frames, send frames, refuse an incomplete work mode, and answer an identity set the same way. Each window also keeps its own control declarations. Any fix to that shared behaviour must be made twice, and the copies have already drifted apart. I want the N846 window to take all of this from one shared place, keeping only what is its own, with no change to what the user sees or to which frames go out.

Form1 is a plain QWidget today, and almost everything about it is declared in its own header. That covers the mode enum and discard(), the control arrays (Label1, Frame, Text, Command1) and the combos and scroll bars, plus build() and its frame builders, send(), grey_address_group, the combo and spinner handlers, and the button slots. It also holds the Link reference and the closed/discarded state. The implementation files repeat code that Form15 has too: send() writes the frame to link_.st.comm_bytes and out through MSComm1, and refuse_incomplete() shows "模块设置时参数不全" under "系统提示". apply_clicked builds a similar long incomplete-work-mode test in both windows. identity_result turns the four identity answers into prompts, and on "taken" it asks the user and starts Timer3. Form15 also pulls in n846/form1.h, which ties the two modules' headers together for no good reason.

I am moving this into a SettingsWindow base that both windows derive from. Placement differs between the modules (heading, frame rectangles, captions, list columns, baud caption name, passive spinner base), so the base takes a SettingsLayout description and builds the frames from it, rather than each window laying them out itself. Form1 keeps only what is its own: Label2 as the baud list caption, its five VbTimers, set_heart, load, the reply table in show_reply, the apply and refresh sequences, and baud_reply. set_slave, set_object and set_baud become overrides. So do Combo1_Click and the refresh, exit, apply and passive slots, because the base wires the buttons and calls into the module for the parts that differ.

The two incomplete checks are not the same, and I must keep that. The N846 check only counts "无" in Combo2 as missing when Combo1 is "主动方式". The N846K check refuses "无" in Combo2 whatever the mode is. So the shared check takes a flag: Form1 passes true and Form15 passes false. The "方式2" clause asks for Combo4 and Text[5..7], and it stays shared. identity_result also moves up, but the "taken, replace?" answer has to start the module's own timer, so it takes the timer as a parameter and Form1 passes Timer3. The guard against the window going away during the modal ask must come along with it. In Timer4_Timer the old none_text constant has gone, and the "无" literal is written inline.

There are other places to touch. Form15's header and sources lose their own send, tell and refuse_incomplete, and it includes readback_reply.h directly instead of form1.h. Label1 grows to 45 entries in the base to fit both windows' caption indices, so any index Form1 uses must still fall on a created label. Anything that used discarded_ should probably move to the base's closed() now. The link's handling of a fresh window replacing the old one still needs a look.

A test should open both windows and check that their controls keep the same design names and geometry. Apply should be refused on N846 with mode "被动方式" and format "无" only where the old rule refused it, and always refused on N846K. Each identity code should give its message, and "taken" answered Yes should enable Timer3. discard() should close the window without touching the port.